An answer that is already on its way when a session ends is still acted on. This happens at logout, on a kick-out, or when the session expires. Such a late reply can bring back the previous user's crash-log token or similar session state, which should stay gone. Answers should only count if they belong to the session that is still alive. A reply whose command does not match the request it claims to answer should not complete that request.

Today NetCore matches an answer to sendingMap by sequence number only. It stops cmdTimer, erases the entry and goes on to handle the body, including the sync-key answer that sets the crash-log token. ResetSession clears the uid and token and disconnects, but nothing marks requests made before that point. A kick-out read in the same chunk as an answer runs first, and the answer then repopulates what was just cleared. The expired-session branch also clears uid and codec state inline, but it leaves the token alone. I'll give NetCore a session counter that every end of a session bumps, through one shared endSession used by both ResetSession and the expiry path. Each PendingRequest will carry the counter value from when it was made.

On an answer, a mismatched cmd is dropped while the request stays in flight, so its own answer or the timeout still settles it. A stale-session answer still erases the request and drains the queue, but it emits nothing. Receivers that handle sigOnResponse later, like VeskManager, need the generation read at signal time. A test should push a kick-out and a CheckSyncKey answer together and check that the token stays empty, the response is not emitted, and nothing times out afterwards.